Two gaps remain in how the settings store handles a file that is not sound. First, the store path can be a FIFO, a symlink to a FIFO, a character device or a folder. Reading a FIFO hangs the start for ever, and a save can put a new file over a link's target. Such a store must be reported and left exactly as it is. Second, a damaged store must mean plain defaults, the playlist included. Nothing read from it may be written back. Identical damage must not be copied aside twice, while new damage gets its own copy.

Today the test for a damaged store has two rows. One is a file with a line that has no value, which must be copied to Orvello.conf.damaged. The other is a folder in its place, which must be reported but not copied. Both rows check that artnet_protocol_on keeps its default and that FrameFormat reads 0. For the file row, a second load must leave the first copy untouched. Nothing checks a FIFO or a device. Nothing checks what the exit save writes back, or whether the playlist picks up entries from the damaged part.

The store needs to look at what the path is once links are followed, before QSettings ever opens it. Opening a FIFO for reading blocks until a writer appears, so the start would hang in loadFromStore. A save goes through QSettings writing a new file. On a symlink, that probably replaces the target with a regular file, even when the target is a device. The rule I want is simple: anything that is not a regular file after following links is reported and never opened, neither for reading nor for writing. A folder fits the same rule, so it moves out of the damaged test into its own test, storeThatIsNoFile. That test has four rows: fifo, link, device and folder.

For the device row I make a node with the numbers of /dev/zero inside the temporary folder. If the check ever fails, only that node gets replaced, never the real device. mknod usually needs privilege, so the row skips when it cannot be made. The test stats the path before and after a full load and save, and compares st_mode and st_ino. It checks that the link is still a link. It also counts the folder's entries, so no stray temporary file or .damaged copy is left beside the store.

The damaged case needs more than "keeps its defaults". The damaged content now also holds playlist_count, a playlist_place_0 of -2 and playlist_enabled. A playlist built on a FakeClock must load zero items and stay disabled. After the exit save, the file must hold only what MainWindowKeys writes, which is FrameFormat, MidiInterfaceName and MidiTimecodeType, with FrameFormat at 2. That way none of the damaged part survives into the rewritten store. The report must name the copy's path, not only the store's. The next start then reads a whole store, with no report and FrameFormat 2.

Repeated damage is the subtle edge. If the same damaged bytes come back, a copy of exactly that content already exists, so no second copy should appear. Different damage must not overwrite the earlier copy either; it gets a further file matching Orvello.conf.damaged*. The test therefore writes the same damage twice and expects one copy, then appends another broken line and expects two. It doesn't pin the second copy's name, so the store can pick its own suffix.

Beyond this test, the store's open path has to gain the file-type check, and the damaged path has to compare against existing copies. The playlist loader probably has to honour the damaged state rather than read from QSettings directly; that still needs a look. The test now includes playlist.h and fakeclock.h, so its build target must link the playlist and the fake clock. It also needs sys/stat.h and sys/sysmacros.h for mknod, mkfifo and makedev.